Running `devreplan-cli info` on a drawing whose file name starts with "-" fails with "Bilinmeyen seçenek" (unknown option). There is no way to open such a file. The command should accept the usual "--" end-of-options marker and treat every later word as the file name. The usage text should say so.

Right now runInfo loops over the arguments. It matches "--json" and "--entities" exactly, and rejects any other word that starts with '-' as an unknown option with kExitUsage. The first remaining word becomes the path. So a file named "-plan.dxf" can never get through. The fix follows the convention the other subcommands (convert, number, count) are getting: an optionsEnd flag that "--" sets once. After it, every word skips the option checks and goes to the path branch, so a second file name still hits the existing "too many arguments" handling. I guard each option comparison with !optionsEnd rather than restructure the loop, which keeps the change small. A second "--" after the marker is then just a file name, which is the conventional reading.

The usage line has to change to show [--] before DOSYA, and I also move the options first there. A test should check that `info -- -x.dxf` opens that file and that a "-x" without "--" is still rejected.